The durability, selfcheck and suite commands each decide for themselves whether a child process succeeded, and each describes a failure in its own words. Selfcheck reports a signal only as a bare number ("ended by signal 9"), says "stopped after N s" where durability says "stopped at its limit of N s", and it does not treat a stopped process as a failure the way durability does. I want one rule for what counts as a clean finish, one way of naming how a process ended, and one way of handling stop signals, so every command's reason lines read the same.

The durability runner has its own helpers in an anonymous namespace. `succeeded` requires the process to have started, not timed out, not been interrupted or stopped, and to have ended with no signal and exit status 0. `howItEnded` turns a `ProcessResult` into a reason phrase. `signalName` uses `sigabbrev_np` to get "SIGKILL"-style names. `runDurability` installs a SIGINT/SIGTERM/SIGHUP handler that sets `gStopRequested`, and it ignores SIGPIPE. Selfcheck and the suite each have their own copy of that signal setup. Selfcheck also has its own inline success test and reason text, and the report's `exitText` names signals again with its own `sigabbrev_np` call.

These copies have already drifted apart. Selfcheck's test leaves out `r.stopped`, so a process with that flag set probably counts as a success there but as a failure in durability. Its timeout text is different, and it prints a raw signal number where the others print a name. So the same event reads differently depending on which command ran the child. That is the real problem. The repeated code is only what makes the drift easy.

These helpers all take a `ProcessResult` or deal with `gStopRequested`, and both live with the process runner. So I am moving them there and declaring them in the header next to `gStopRequested`. I am naming them `endedWell`, `howItEnded`, `signalName` and `installStopSignalHandlers`. I could put them in a separate utility file or keep the durability versions and call them from the other commands. I rejected both because the other commands would then depend on durability for a general question about processes. The new `howItEnded` body is the durability one, with the parameter renamed `limitSeconds`. The process source needs to include Format.h for `format`. The report file needs to include Process.h so `exitText` can call `signalName` in place of its own lookup. Its timeout and on-request suffixes stay as they are.

At the call sites, durability's crash, post-kill run, restart and verify checks switch from `succeeded` to `endedWell`, and `runDurability` calls the shared installer. Selfcheck's `step` becomes `endedWell(r)` plus `howItEnded(r, spec.limitSeconds)`. Its local `onStopSignal` goes away. The suite's `installSignalHandlers` and its handler go away too. `gStopRequested` keeps its one definition, and it is the only shared state, so having one handler for all three commands is fine.

A few edge cases need care. `sigabbrev_np` returns null for signals without a name, and the shared `signalName` keeps the "signal N" fallback. The branch order in `howItEnded` puts not-started first, then interrupted, then timed out, then signal, then exit status. That matches the order selfcheck used, so only the timeout and signal wording changes for selfcheck. Durability's post-kill call passes a limit of 0, as it does now, so the output there is unchanged. The SIGPIPE comments move into the header's single description.

For tests, I want to check selfcheck's reason text when a step is killed by a signal, which should now say "ended by SIGKILL". I also want to check its wording when a step hits its limit, and that a result with `stopped` set now counts as a failure. I should confirm that durability's reason lines and the report's exit column are unchanged for named signals, timeouts and unnamed signals. Last, I should check that Ctrl-C still stops each of the three commands before its report.